ASCII case folding is reimplemented all over the codebase. The certificate store has its own lowercase helper. The INI reader has a case-insensitive name comparer. The mail code, the mask matcher and the TX2 line executor each have their own, and the CLI upper-cases in place. Some of these go through std::tolower and others do a manual A–Z shift. The helpers drift apart and are hard to trust. I want one shared set of ASCII case helpers that every caller uses, with matching behaviour unchanged.

In the certificate store, a file-local Lower() maps each byte through std::tolower on unsigned char. It is used four times. IsPkcs12Name and Import use it to fold the extension before checking for ".pfx" and ".p12". Find uses it to build the wanted name from NormalizeCertificateName. Matches uses it to fold each candidate key before comparing it with aLowerName. The string utilities, the INI file, the mail code and the TX2 executor all carry near-identical copies of the same std::tolower or std::toupper folding. The file-mask code has an explicit 'A'–'Z' version.

I'm moving all of these into one shared header that provides LowerAscii and UpperAscii for strings, LowerAsciiChar for single characters, and EqualsIgnoreCase. In this file that means deleting Lower, adding the include and switching the four call sites to LowerAscii. Find and Matches must keep using the same folding function. Otherwise a name that matches today could stop matching.

Whether std::tolower and an explicit ASCII range agree on bytes above 127 depends on the locale, so I need to check how the shared LowerAscii is implemented. Certificate names and extensions are ASCII in practice, but subjects with accented letters could reach Matches. A test should pin down that "CERT.PFX" and "x.P12" are recognised as PKCS#12 files. It should also check that an uppercase import keeps ".p12" as the target extension, and that Find matches a thumbprint or CN regardless of case. Because the utility header drops UpperAscii and ContainsIgnoreCase and only includes the shared header, any other callers of those need to keep compiling.